Every program that opens a window, including the test driver and the demo, repeats the same twenty-odd lines: context hints for OpenGL 4.5 core, window creation, user pointer, the seven input and window callbacks, loading the GL entry points and reading the framebuffer size. The copies have already drifted. The test driver never stores the size in the window state, and a failed window creation is silent. Opening a correctly wired window should be one shared call beside the callbacks, so that every caller behaves the same way.

Right now each caller of glfwCreateWindow hand-wires the window. The test driver's open_window sets a handful of hints, creates an 800 by 600 window, installs glfw_key_callback through glfw_close_callback, calls load_gl_functions, reads the framebuffer size into locals and passes them to init_renderer, but it never writes them into window.width and window.height. The demo's copy does store them. When glfwCreateWindow fails, both simply return false and log nothing, so a machine without a 4.5 core context gives no hint about why.

I'm putting one helper next to the callbacks in the window source file. It takes the Window_State to fill, a width, a height and a title. It sets the three context hints, resets the state, creates the window and logs under LOG_GRAPHICS when that fails, makes the context current, points the user pointer at the caller's state, installs all seven callbacks and loads the GL functions. load_gl_functions is described as logging what is missing, so I don't add a second message there. It then reads the framebuffer size into w->width and w->height, clamping non-positive values to zero before the unsigned cast. It needs the log and gl_functions headers. I leave the resizable, visible, decorated and focused hints out, since as far as I know those are GLFW's defaults anyway. glfwInit stays with the caller, and the header comment says so.

Both open_window functions shrink to the new call, followed by init_renderer with window.width and window.height, and the demo keeps its ui_init. A test should check that after a successful call the user pointer resolves to the passed state and the stored size matches glfwGetFramebufferSize. It should also check that a failed creation returns false and leaves a log entry.